UTF-32 text files that have no byte-order mark are misread today. Detection never recognises them, and their many zero bytes can get them rejected as "not text" or decoded as nonsense. Detection should recognise BOM-less UTF-32 in either byte order. Also, when a file's byte-order mark contradicts the encoding the user chose, the mark should be followed and the user warned.

Right now DetectEncoding checks byte-order marks inline, longest first, so that FF FE 00 00 is read as UTF-32LE and not UTF-16LE. After that it tries Utf16WithoutMark and then falls back to its later heuristics. A BOM-less UTF-32 file holds three zero bytes in most units, so it either fails the UTF-16 check or ends up in the wrong place. I am moving the mark test into its own function, EncodingOfMark, so that the file-adding code can ask what the mark names on its own terms. That lets it override any given encoding, not only a UTF-16 byte-order mismatch, and set markOverrode so the user gets a warning.

In DetectEncoding the mark still comes first. Utf32WithoutMark must run before Utf16WithoutMark, because UTF-32 zeros could otherwise be taken as UTF-16 units. IsClearlyNotText has to accept UTF-32 too. Tests should pin ASCII UTF-32LE/BE without a mark, and that FF FE 00 00 still maps to UTF-32LE. They should also cover a UTF-8 mark on a file given as GBK, which must now be read as UTF-8 and flagged.